When the printer is asked for a PDF path, it suggests a file directly in the home folder. On Windows that is often not where users keep documents, and the file gets lost. The suggestion should point at the usual folder for the user's own files on each platform.

Right now QtPrinter::suggestedPdfPath builds the name from the program name (or "打印" when that is empty) and a timestamp, then places it in QDir::home(). The name is fine. The folder is the problem: on Windows the profile root is cluttered and is probably not where people look for printed output.

The platform layer already has a header for such locations, platform/paths.h, which other code now uses for things like isInstalledCopy and folderIsWritable. I would rather take userFilesFolder() from it than pick a folder per OS here, so the choice lives in one place. I only need to include that header and wrap its result in a QDir in place of QDir::home(). I still need to check that userFilesFolder never returns an empty string, because an empty QDir would give a relative path. A test should pin down that the suggested path's directory equals userFilesFolder() and that the file name keeps the "-打印-" and ".pdf" form.